Clips written by the writer carry a wrong frame rate in their H.264 stream. A player that reads the raw stream takes the source's time scale (often 12800 in MP4 files) for the frame rate, so playback or probing reports something absurd. The written clip should state the real frame rate, while every picture's timing and the packets stay exactly as they are.

Right now, when pictures are added, the clip writer copies the encoder's parameters into the video stream, sets its time base and attaches any display matrix. x264 writes the encoder's time base into the parameter sets as the stream's tick, so the VUI timing says the source's time scale. I don't want to change the encoder's time base, because that would round picture times and lengths. The cleaner option is to restate only the timing in the parameter sets with FFmpeg's h264_metadata bitstream filter, running it once over the stream's codec parameters. The parameter sets live only in the sample description, so the packets can go out untouched and no per-packet filtering is needed.

For that, this helper header needs the bsf.h include, a free function around av_bsf_free and a unique-handle alias, so the filter context is released even when a step throws. A tick is a field, so tick_rate is twice the frame rate. If the rate is non-positive or unknown, I skip the restating. A test should check that the written stream reports the intended frame rate and that packet timestamps are unchanged.